The diplomacy code finds a house's realm by scanning every castle and calling effectiveOwner on each one. unfriendlyNeighbours and turnOnAlliesWith do this once per call, which is wasteful when a per-run house index already lists each house's castles. Use that index where it can be trusted, keeping the same results in the same order.

Right now unfriendlyNeighbours and turnOnAlliesWith each walk c from 0 to castleCount and skip any castle whose effectiveOwner is not a. Both already take a HouseIndex pointer, but here it is used only for figures or passed along. The figures module now has realmCastles(w, house, index), and hostileNeighboursOf and frontKoku already use it. It builds the realm from index->castlesOf for every house whose commandingHouse is `house`. It sorts only when more than one list was merged, so castles come back in castle order. It falls back to the full scan when index is null, house is negative, ownersInTable is false, or the castlesOf size does not match houseCount.

I'll replace both loops with realmCastles(w, a, index). That keeps the iteration order, so the output order of friends and neighbours should stay the same. I'm not writing a separate per-caller fast path, because the fallback rules then live in one place. A test should check that both functions give identical results with a null index and with a built index. It should include a house with vassals and a castle owned by a house outside the table.